Hint levels are passed around as plain ints in the hint host interface, so any integer can be passed, including the pane flag OR'd onto a level. Callers have to trust a runtime assertion to catch mistakes. Hint levels should be a distinct type with exactly Little, Medium and Big, so the compiler rejects bad values.

Right now HintHost takes and returns int for last_hint_level, set_last_hint_level and count_hint. The values are the command ids kLittleHint, kMediumHint and kBigHint. hint_command asserts the id is one of the three. find_next_move passes kLittleHint | kPaneFlag to the engine's mode. Because of this, the "level" int also carries flags and apply mode, and nothing at the type level keeps them apart. I'll switch the interface to a scoped HintLevel enum declared in its own strategy header, and include that header here. I prefer this over tightening the asserts. It catches misuse at compile time, and it lets the engine's purpose (hint, pane look-up, apply) live separately from the level.

Every implementer needs the same signature change: Game, the console host and the test host. Game's switch in count_hint gets enum cases. Its default stays defensive, for values cast in from outside the enum. The console host used to start at 0 as its default, so it needs a real starting value, Little. The test host can use an optional to tell "never set" apart from Little. Tests should check that count_hint records the exact enum level, and that find_next_move leaves last_hint_level at Little.